The math parser's header and source do not match the project's formatting conventions. Enumerators are packed onto single lines and trailing comments are misaligned. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

In the header, the TokenKind enumerators sit on one line. The trailing comments after tokenIs and operatorToken are also padded to a different column than the comment on checked. The source file has the same kind of drift. The Function enum is packed several names per line and functionNames is wrapped unevenly. Short bodies like isHexDigit, tokenIs and the static_assert comparator are split across lines even though they would fit on one. All of this looks like the output of a formatter run with older settings, or of hand edits. I plan to run the project's formatter over both files rather than adjust them by hand, so that the result matches what it will produce next time.

This is whitespace only. Enumerator order, values and the fnCos = 1 start stay the same, and the sorted table keeps its order, so the is_sorted static_assert still holds. A normal build and the existing parser tests passing unchanged are enough to confirm nothing changed in behaviour. Other files in the project probably need the same pass, and I should check them.